The rectangle type for window geometry (position, size, emptiness test, equality) is defined inside the window-facts header, next to the exclusion-judging records. Other code that needs plain rectangles has to pull in all the window and exclusion machinery to get it. The rectangle should be available on its own, with its current behaviour unchanged.

Right now this header declares WindowFacts, a few other records and the judgments about frames and embedded windows. Box sits among them: x, y, width and height default to zero, empty() is true when width or height is at most zero, and equality is defaulted. Box is a general geometry value, not a window fact, so any code that only wants rectangles ends up depending on SharePlatform.h and everything else in this header.

I'm moving Box into its own Box.h, keeping the definition exactly as it is, and including that header here. Users of this header still see Box through that include, so nothing breaks. I'll keep it as a struct with the same fields and defaulted comparison rather than adding conversions or a new namespace, which could quietly change call sites. The build files probably need to list the new header. A small test should pin down empty() at zero and negative sizes, and field-wise equality, compiled against Box.h alone.